Every render of a picture currently runs without a shared set of threads. The preview, the export and the side windows (the large view and the constant map) each render on their own, so they compete for the CPU. All of a script's renders, including the side views that follow it, should share one set of render threads owned by the script. Edits should still restart every follower view.

Right now CLargeView builds its CPreviewWorker from only a snapshot callback, which calls script.TakeSnapshot(). It registers with the script by handing over the worker's m_nStage atomic. On an edit the script stores 0 into that atomic and into the preview's stage. I want the script to own a render pool that it hands out through RenderPool(). It would be declared before the preview and export workers so that it outlives them. Each worker then gets the pool as its last constructor argument and passes it into the render context. The large view and the constant map window must pass script.RenderPool() when they construct their workers.

Once workers share a pool, zeroing the stage from outside is probably not enough. The worker likely has to do its own restart work. So the followers become CPreviewWorker pointers, and the script calls Restart() on each one. In CLargeView that means passing m_worker itself to AddStageFollower and RemoveStageFollower. Removal still happens in the destructor after Stop(). The tests that call RenderPicture directly need the pool in their context too, and the benchmarks should set up the script's pool. A test should check that an edit restarts a registered side view and that two views rendering at once both finish.